When no scanner is connected, the scanner configuration window shows only an empty device list. That tells the user nothing. The window should instead say plainly that no scanner was found and suggest checking that it is plugged in and switched on, then reopening the window.

The header of TFrmConfig exposes the scanner box widgets: the device type radio group, the CLBDevices list, and the online store panel. RGDeviceTypeClick fills the list under the engine's busy flag. When the engine finds nothing, the list just stays blank. I want a word-wrapped label in the same box, hidden by default, that explains the situation. It should be shown whenever the list ends up with zero entries after RGDeviceTypeClick. I set its visibility from count() after SetBusy(false), so it also covers the path where listing throws and is traced silently. I keep the list in place rather than swapping or hiding it. That keeps the layout stable and the itemChanged wiring untouched.

The header needs a QLabel forward declaration, a member m_LblNoScanner, and an accessor LblNoScanner() so tests can reach it. Tests should pin down two cases: with the SANE test backend the label stays hidden, and with no backend the list is empty and the label is visible with its text. SANE reads its configuration once per process, so the empty case probably has to rerun the test binary with an alternate config directory.